Issuing a stop from the debugger while the emulated CPU is already halted at a breakpoint is not covered by tests. The wanted behaviour is that the held loop answers with a "Stopped" status and re-enabled controls, and that the CPU does not advance from its held PC.

The breakpoint test already drives the engine to a stop at PC 0006 after a Go. It then checks the register and list lines that the stop rewrites. What it never checks is a second stop arriving while the CPU is already held. That case matters. A stop request should be answered by the held loop itself and should not resume execution or step an instruction. It is easy to get wrong if stop is treated like a run command, or if nothing replies because the engine thinks there is nothing to stop.

I am extending the same test rather than writing a new one, because the rig is already in exactly the held state I need. I take a mark of the view size and call rig.engine.stop(). Then I wait until at least two lines arrive. I expect exactly "status: Stopped ..." followed by "controls: on", and rig.heldPC() should still be 0x0006. Exact equality on linesFrom also makes sure no register or list refresh was emitted. If the engine currently behaves otherwise, the engine will need fixing too.